When another computer has deleted a memo, any copies of that row arriving here are always kept and stored. A copy that arrives late and still says what the deleted memo said, or something it said earlier, brings the deleted memo back. Such stale copies should go away with the deletion. Copies that were edited after the deletion should still be kept.

In resolveCandidates, when a row has no value and its id is in m_deletedElsewhere, the code goes through every candidate that is not itself marked deleted and calls insertCopy on it. It returns early only if storing fails. The reasoning behind this was that the other computer deleted the memo, not these copies of it. But a copy whose content matches what the memo said at deletion, or before it, is only a delayed echo of the deleted memo. Storing it undoes the deletion. Only a copy changed since the deletion is new work by someone and worth keeping.

The matcher already indexes deletions by digest. I plan to add a small deletedAs query on it and check candidate.copy.digest against that. A matching copy gets pushed onto m_retractions with its serverId and memo, and nothing is inserted. Every other copy goes through insertCopy exactly as it does now, and a store failure still returns. I want to avoid adding a second per-session set of digests, so the matcher stays the single source. I still need to check that m_deletedByDigest really includes the earlier revisions, not only the final text.

Tests should cover three cases: a late copy matching the deleted text is retracted, a copy matching an older revision is also retracted, and an edited copy is stored.